When a path field names a missing file or folder, or the wrong kind, the user only learns of it on pressing Import, through a message box. The field itself should flag the problem as soon as the user leaves it. Drops should be refused unless they are a single path of the kind the field wants.

Today MainWindow::PathsAccepted calls CheckRunPaths when a run starts. It shows one message box for an empty field, a missing path, or a wrong kind, then moves the focus to the bad field. That means the user fills in all four fields before hearing about any of them. I want each PathBrowseField to check itself when its edit loses focus. HandleCommand needs the notification code, so WM_COMMAND has to pass HIWORD(wParam), and an EN_KILLFOCUS on a field's EditId should call a new MarkProblem. MarkProblem asks PathProblemText, using the field's folderMode, for any fault. If there is one, it shows an EM_SHOWBALLOONTIP warning on the edit. I use a balloon rather than a modal box so that tabbing through the fields is never blocked.

With that in place, the start check only needs FirstEmptyField. A path that names nothing is left for the job to fail on, in its own "Failed to load" words. DropFiles should gather every dropped name and call DropProblemText. The window test should pin down that a missing reference now fails the run with an Error box.